Chapter 8's chart pages (7 to 9) have two faults. The three summary panels lie exactly on top of each other, so a screen reader finds all three totals instead of only the one the page shows. Also, pointing at a bar sometimes does nothing even though the shared arrow has since moved to another card or been hidden on a different chart. Screen readers should find only the visible total, and pointing at a bar should always put the arrow back on that bar's card.

Right now showChart switches m_book to the pledge's chart and only calls raise() on that pledge's summary panel. The other two panels stay visible underneath, so accessibility tools still read them. I'll write a small helper, bringToFront, that hides every panel except the chosen one and then raises it. showChart will call it, and build() will call it for panel 0 instead of only raising the front panel, so the hidden state is right from the start. The bounds check in showChart already runs before the helper, so indexing m_summary stays in range.

In barPointed, the early return assumes that if the box is showing and m_boxBar holds this bar, nothing has changed. But m_arrow is shared by the three charts. Pointing on another chart may have moved it or hidden it since this box was filled. So I'll also require m_arrow->row() == bar.row before skipping. A hidden arrow probably reports some other row, which should be checked, so the arrow gets pointed again. The tests should move to the real TChapter_008 window. They should check that only the current panel is visible when going forward and when jumping back from 9 to 7. They should also check that pointing at a bar again after moving on another chart puts the arrow back.